The program can now be used with 24Cxx chips other than the 24C64, but the picture-settings features still assume the 24C64's byte layout. With another chip chosen, the settings values would be decoded from bytes that are not settings, and Merge or Write Settings would overwrite the buffer. For any other chip, the settings should stay blank and the settings commands should refuse with an explanation. The user should be pointed to the Data Editor instead.

Right now DecodeSettingsFromBuffer only distinguishes the secondary target, which gets a status hint. Otherwise it decodes at fixed offsets. RefuseSettingsStore only checks the secondary target and values that are too large for their byte. Nothing asks whether the chosen chip has the settings layout at all. I want one predicate, SettingsLayoutPresent. It should be true only when the chip's size is kEepSize and the buffer is that size too. That way a buffer left over from before a chip change can't be misread. Beside it go NoSettingsText, shared by tooltips, the status and the box, and RefuseSettingsForChip, which shows the "I N F O" box. RefuseSettingsStore calls the chip refusal first, so it stops taking the state as const. Decode blanks the values for a foreign chip, and MergeSettingsIntoBuffer returns early as a guard in case it is reached another way.

Other files need work as well. The load and save menus need tooltips on the disabled settings items, and the chip selection has to blank the settings when the layout is absent. Tests should check these cases. Decoding with a 24C32 chosen must leave the values blank. Merge and Write on that chip must show the info box and leave the buffer unchanged. A 24C64 on the primary target must still decode as before.